Removing a VPN configuration that was never saved, or that another program already deleted, reports an error. Stopping a tunnel returns nothing, so a failed stop request goes unnoticed by callers. Removal of a configuration that is not stored should count as success, since there is nothing left to do. Stopping should report an error only when the request itself fails.

Today `remove` is documented to fail for a configuration that is not stored. The SQLite store completes with `kNotSaved` when there is no `storeKey` and with `kGone` when the delete changes no rows. `stopTunnel` is void, and the SQLite version quietly skips an unsaved manager, so callers can't learn that the provider's stop failed. A caller tearing down a configuration shouldn't have to tell "already gone" apart from "removed now". Both paths should treat absence as done, but keep real failures, such as a store error in `fail` or an error from the provider's stop.

I'll change the interface comments and make `stopTunnel`, and the public `stopVPNTunnel` with it, return `std::optional<Error>`. Unsaved stops return nullopt. Saved ones pass on the provider's result. In the store, an unsaved remove should probably finish without opening the database, through a queue path that only calls the completion. A zero-row delete then succeeds and skips `noteRemoved`. Removals no longer fail for an individual row, so I'll drop the `isRemoval` grouping from the operation queue and run each operation in its own transaction. The tests need to pin down several cases. Removing an unsaved configuration returns nullopt, and so does removing one twice. Reload and save of a removed configuration still fail. Stopping unsaved, saved and removed-elsewhere tunnels all return nullopt.